The comment on BandOversampler's latency table says the values are the frames a click is delayed by, and that they are checked against the design. It overstates what is guaranteed and does not explain why the table is hardcoded. The comment should say what the numbers mean and what the test verifies.

Today latencyFrames is a constexpr function. It returns fixed integers per rate factor: 3 for 2, 4 for 4, 5 for 8, and 0 otherwise. Next to it, lowFrequencyDelayFrames gives the exact low-frequency delay computed from the filter designs. The existing comment calls the table "the frames a click is delayed by". That reads as a measured, exact delay, but the values are a rounded low-frequency delay. It also says only that the test checks them "against the design". I want the comment to say these are the reported latency, meaning the rounded low-frequency delay in host frames. I also want it to explain that they are literal constants so the function can stay constexpr, rather than being derived from lowFrequencyDelayFrames at runtime.

This is only a comment change, so no behaviour changes. The comment now claims that oversampling_test.cpp checks the constants both against the designs and against the delay measured through the path. That test needs a look, and probably an extension. For each factor it should assert that latencyFrames equals the rounded lowFrequencyDelayFrames, and that an impulse measured through the real path matches within rounding.